When a rule contains a subquery that only tests whether rows exist, the compiled SQL joins a fresh copy of a table even when the enclosing rule already joins that same table and its variables are tied to the same columns. This produces redundant self-joins and slower queries. The subquery should be able to read the enclosing rule's row in place of joining another identical one. That includes columns linked to a variable only through a chain of equalities in the WHERE clause.

Today, RuleStructure::as_sql prepares the translator before writing clauses. It notes list-pattern variables and variable types. Nothing tells the translator, or the subqueries it spawns, which table columns each variable stands for. The combine-subquery path passes the outer vocabulary and outer types through RuleSqlOptions, but not that column information. So a subquery cannot tell that one of its tables is already present in the outer rule under a known alias.

I will fill a new table_columns map on the translator right after note_variable_types. It maps a variable to a set of (predicate, alias, column) tuples. The seed comes from inv_vars_map. I skip a binding when its alias is empty, when its column is "*" (a whole row, not a column), or when the alias has no predicate in rule.tables. Equalities come from constraints of the form x == y, read by a helper named equated_variables that accepts only a two-field "==" call with a plain variable on each side. Any other condition, including a comparison against an expression, is ignored, because it does not force one variable to equal the other on every row.

To close over chains, I repeat passes that copy each side's set into the other. I stop early when nothing grows, and cap the passes at one more than the number of equations, which is enough for a chain. Each pass iterates over copies of the sets, because elements inserted into a std::set while looping over it may or may not be visited by that loop. UniverseSubqueryTranslator then hands outer.table_columns down through options. Tests should cover a direct binding, a two-step equality chain, and a "*" binding that must be left out.